The main window class has grown to carry every job itself: the grid's layout and zoom, the Beeld menu with the board and live page, and the Help menu. It should be split into parts, each owning one job, so that the window only builds, forwards and shows. The live-page test must keep reaching the live page's commands.

Today FrmBaldovenaar builds the BoardCommands and LiveCommands itself after the menus. It wires the live page's changed signal to the status line and to the board's live URL, and it hands the live commands out through livePagina(). Layout and zoom live in the window too: adjust_grid, zoomStep and passend. Help > Handleiding lives there as well. I am moving these into parts the window holds: GridZoom, BeeldMenu and HelpMenu. The window exposes each through an accessor that returns a reference, so livePagina() goes away. I prefer that to leaving forwarding wrappers on the window, because the wrappers would keep the window's interface as wide as before.

The live-window test, the layout test and the benchmark then reach through the accessors. Here that means window.beeldMenu().live() for the live commands, so the test file includes beeldmenu.h. The test still checks that the page's on-state and the QR action's enabled state match what was remembered from the last start. Beyond compiling, the behaviour the test checks should not change. It still needs a look that BeeldMenu keeps the board's live URL and the status line updated on changed, the way the window did.